The fake NNTP server used by the tests can only serve overview lines it builds itself from stored articles, and it can only cut a connection partway through a BODY or ARTICLE reply. That leaves key cases of the group scan untestable: odd or over-long XOVER lines, notices, broken fields, an XOVER reply cut off midway, and very large groups that are too big to keep in memory. I want the fake server able to serve all of these, so that the scan's handling of them can be tested and benchmarked.

Right now the header describes an article as fixed fields plus a body, and the session builds every XOVER line from those fields. A GroupData holds only byNumber, a map of stored articles. So a test cannot put a malformed line at an article's place. The script's only way to cut a reply partway is breakBodyAfterBytes, which applies to BODY/ARTICLE. A large group has to be fully materialised.

I'll add three things to the header. The first is an optional overview string on FakeArticle: when set, it is sent verbatim with CR LF added, and when empty the line is built as today. The second is breakOverviewAfterLines in the script, which defaults to -1 like the body break. The third is a generated group. SetOverviewSource takes a first number, a count and a std::function callback that writes one line on demand, so nothing is stored per article. That needs <functional>, an OverviewMaker alias, and makeLine, first and count fields on GroupData. The comment must say the callback runs on session threads, because it is copied out under the lock and called without it. GROUP then has to report count, first and first+count-1 when a maker is set. SendOverviews should send the reply in chunks rather than as one string.

Tests should check three things. An over-long line gets skipped and the next line read, which ties in with the new SkipOverlongLine. A cut after N lines leaves exactly N lines delivered. A generated group reports the right GROUP range and yields the right lines across chunk boundaries.